When a component's text label is filled in, the project file name comes out lowercased: a project saved as "Netzteil.PW4" shows "netzteil.pw4". The label should show the name with its original case, as the user saved it and as a case-sensitive file system has it.

In TextLabelTest's ComponentsFillTheirLabels case, the label's TextString is expected to read "IC3 NE555 09:05 04.03.26 04.03.26 netzteil.pw4 Platine A B7". The project here is probably named "Netzteil.PW4", so something on the way into the label folds the file name to lower case. That was probably harmless where file names ignore case, but on other systems it prints a name that differs from the real file. I still need to find where that step happens in the code that fills the label, and drop it there, rather than lowercase the other fields or patch the string afterwards.

The test should pin down the exact full string with "Netzteil.PW4". The other fields stay as they are: component name, type, the two dates and time, "Platine A" and "B7". The existing checks stay too: the label still matches DefinitionString before SetzeTextLabel(nullptr), and InfoString2 still wraps TextString in quotes. Other labels or exports that show the file name may rely on the same lowercasing, so I need to check them before I change shared code.